The program's own messages to the user on standard error are written in many separate places, each with its own hand-made stream output or small lambda. Those places include refusals, configuration problems, and notes about running without a window. We want every such line from both entry programs and from the windowless run to go through one shared path. That way their form stays the same and there is one place to change or capture them.

Right now this entry file writes its own lines with std::cerr. That covers holdInstanceName's two failure messages and the "this build has no window" note in main. storedChoices also builds a local lambda that writes a message plus a newline and hands it to ReadOptionValues as the sink. The desktop entry and RunWithoutWindow repeat the same pattern: ad hoc cerr chains and local lambdas named say or printMessage. Nothing ties them together, so the trailing newline and the destination are scattered and easy to get wrong in one place. I'll add one function, SayOnStandardError, declared beside StartProgram. It takes a line without its newline and appends '\n'. Then I route every call site through it.

Here the lambda becomes a MessageSink bound directly to the function. ReadOptionValues's signature should accept it the same way the lambda worked, though that needs a check. The multi-part messages lose their explicit "\n", because the function supplies it. The command-line error keeps its embedded newline before the help hint, so only the final newline moves. With cerr gone from this file, the iostream include goes too. I still need to look at whether the string include is still used. A test should pin down that each message appears on standard error exactly once, with a single trailing newline and the same text as before.